The window tests each build their temporary folders by hand, using a local folder type plus separate write, read and exists helpers, and every test file repeats that setup. I want all of these tests, including the focus test in this file, to share one temporary-tree fixture, so that trees are declared the same way everywhere and the duplicated helpers can go.

In the focus test, the part that enables "Сброс" and "Сканирование патча" takes a before snapshot. It does this by making a TTempFolder, writing a.txt with WriteFile, and passing tree.Path() to FirstScan. The other window test files are moving to the shared test::TTempTree from TempTree.h. With that type a tree is declared from a list of entries, each carrying a kBefore tag, and its folder is passed on as Root(). I am moving this file over too, so that the old folder and WriteFile helpers are no longer needed here. I could keep the local type for this one spot, but then the helpers would have to live on for a single caller.

The tree only has to hold a.txt, because it is nothing more than a valid before snapshot. So I can build it once from an initializer and make it const. I include TempTree.h and use the test:: prefix inline, because this is the only use in the file. The test's check does not change: after the first scan, Tab from btnReset still cycles through btnSecondScan, txtFolder, btnSelectFolder, Memo3 and btnReset.